The edge-inclusive test for whether two sub-boxes overlap is private to the body-contact code between character groups. The shot contact pass, which checks shots against heroes, characters and other shots, needs exactly the same test. Two hand-kept copies could drift apart and make contacts disagree from step to step. There should be one shared definition, and body contacts must behave exactly as they do now.

Today `TouchBetweenGroups` uses a file-local `Overlap(a.m_BodyBox, b.m_BodyBox)` as a quick reject before `MayTouch` and `Touch`. It treats edges as inclusive: two boxes that only share a border dot still count. The shot contact code being written needs that rule for shot boxes against character shot boxes. It needs it twice: once per box, and once against a group's combined bounds, to skip groups that no shot box can reach. If the shot pass kept its own copy with a strict `<` somewhere, a shot and a body could disagree about touching at a shared edge. That would show up as a digest mismatch, which is hard to trace.

So I am moving the body of the test, unchanged, into an inline `BoxesOverlap` next to `cSubBox` and calling it here. I am keeping the exact comparisons and the order of the checks, so the short-circuit before `MayTouch` stays the same. This file also stops including `play/play_seams.h` and includes `play/shot.h`. I still need to confirm that nothing this file used came only from the seams header, and that `BoxesOverlap` reaches it through the new include. A test should cover boxes that touch only at an edge or a corner, and confirm they count as overlapping in both body and shot contacts. Any existing replay digests should stay identical.